The TCP and UDP socket code only builds against POSIX sockets, and the UDP layer refuses to compile on Windows. The networking layer should build and behave the same on Windows (Winsock) as on POSIX. That way the program can ship there without a separate socket implementation.

Right now Stream keeps its socket as an int fd_, and its private wait helpers take poll's short event mask (POLLOUT, POLLIN). That ties the class header to POSIX. A Winsock SOCKET doesn't fit in an int and can't be passed to poll(), and the event constants are POSIX names. The udp Socket class has the same int handle problem. The socket .cpp files are moving onto a shared platform socket_sys layer with a handle type, a wait call and error helpers. So the Stream declaration has to stop exposing POSIX types.

I'm widening fd_ and the private constructor to std::intptr_t, which can hold both a descriptor and a SOCKET. That keeps the is_open() check (fd_ >= 0) working, with -1 still meaning closed. For the wait helpers I'm using a bool write flag instead of a portable event bitmask. Callers only ever wait for readable or writable, and a bool maps straight onto a read/write wait entry. Every caller that used POLLIN or POLLOUT has to be switched over. Tests should check that stop still interrupts a wait with "stopped", that a timeout still raises "timed out", and that connect still waits for the socket to become writable.